For a TV show, the season bar only follows TMDb's own season numbering. Many shows ship on DVD in a different episode order, which TMDb keeps as DVD episode groups, and the user cannot pick one. The cast page needs a labelled chooser beside the season selector that offers TMDb's seasons or any of the show's DVD orders. It should appear only for shows that actually have DVD groups.

Today buildSeasonBar lays out the season combo box, the first and last episode spin boxes, each with a caption, then the full-crew check box and a stretch. There is no control for choosing an order. I add a combo box with its own caption as the buddy label, using LBL_OrdineEpisodi. I insert it at layout positions 2 and 3 so it sits right after the season box and its caption. Because insertWidget does not change focus order, I call setTabOrder so Tab goes from m_seasonBox to the order box and then to m_firstEpisode. I expose episodeOrderBox() so SearchArea can connect to its activated signal and showEpisodeOrders can fill it.

For visibility I use a single offerEpisodeOrders(bool) that shows or hides the caption and the box together. Stored widgets keep this simpler than walking the layout. The bar starts with it hidden, so a show without DVD groups looks the same as before. A test should check that the chooser stays hidden until groups exist, that it sits next to the season box, and that tabbing reaches it between the season box and the first-episode spin box.